The view-dependent texture generator test only compares the GL texture matrix with an expected value built from the engine's own matrices. That leaves the arithmetic for the projective and view-based generators unpinned. If the bias, the Z flip, or the dropping of the view's scale and translation went wrong, the test would still pass. I want the test to check those texture matrices against independently worked numbers under a non-trivial projection and view.

Today the test sets up view-dependent generators and checks one texture matrix, element by element, against an `expected` array. It then switches unit 3 back to `TEXGEN_NONE` and checks that `GetViewDependentTexGenCount` drops to 1. Units 2 and 3 probably already carry the projective and view generators by then. Nothing checks their matrices against values that don't come from the same code path, and an identity-like view would hide most mistakes.

I'll give the engine a projection with distinct diagonal entries and a perspective row. I'll pair it with a view that turns 90 degrees about Y, scales by 2 and moves by (3, 0, 7). I pass the projection through `SetProjection` with extra arguments 0, 1 and 10, which are probably an index and near/far. Both go in through `SMatrix::FromRows` so the literals read row-first. Then I work the results out by hand. For the projective generator that is bias(0.5) × P × flip × view. For the view generator I keep only the rotation, apply the flip, and move eye z into s, so the scale of 2 and the translation must vanish.

For each unit I activate `GL_TEXTURE0 + unit`, read `GL_TEXTURE_MATRIX`, and compare with `EXPECT_NEAR` at 1e-5, because the products involve sums of floats. Failure messages name both the unit and the element. Afterwards I restore `GL_TEXTURE0` so the rest of the test, including the `SetTexGen` call and `BeginFrame`, runs with the same active unit as before. Choosing a view that mixes rotation, scale and translation is the edge case that matters. It separates "rotation only" from "full view" and catches a missing or doubled flip.